Converting an image onto its own path currently keeps only what gets loaded. For a multi-page source, that probably means the extra pages are silently lost when the file is overwritten. Convert should refuse such a conversion with a clear error, leaving the input file untouched.

Right now convertImage loads the source with loadImage, fails if that returns no image, passes the result through normalizeDepth, and hands it to saveImage at toFile. Nothing checks whether writing to toFile destroys pages the loader never brought in. When toFile is the input itself, the other pages are probably gone for good. I'm adding a guard from the in-place helper, wouldDropPages(source, fromFile, toFile), and failing with kDropsPages against toFile. splitAlpha and joinAlpha get the same guard over each of their input/output pairs.

The check goes after the load has succeeded, so an unreadable input still gets the existing load failure message. It also goes before normalizeDepth and any write. fail probably doesn't return, so I reset loaded.image first, the same way the alpha code calls release before failing. Tests should cover three cases. A multi-page file converted onto itself fails with the drop-pages message and is left unchanged. A single-page in-place conversion still works. A conversion to a separate path behaves as before.